The updater still has rough edges. Once a download starts the user cannot stop it, and no window shows it running. When the feed gives no length, the archive has no size limit. A feed that sends bytes slowly but steadily can keep a check waiting forever. The unpacked new copy is swapped in before it is known to be on disk, so a power cut can leave a broken app. A crash also leaves hidden work folders next to the bundle that never get removed. The update cycle should be cancellable, bounded in time and size, durable, and able to clean up after itself.

Today BundleUpdater tells its prompt about the download only through downloadProgress. There is no point where the prompt learns that a download has begun or ended, and no way for the user to stop it. I plan to give UpdatePrompt a downloadStarted that carries the item and a cancel callable, and a downloadEnded that runs however the download finishes. Both get empty default bodies so existing prompts keep compiling. The message-box prompt can then show a progress dialog and tear it down. It has to disconnect the dialog before closing it, so that closing is never taken as a cancel. Cancel is valid only on the main thread and only until downloadEnded. Cancelling ends the cycle and leaves the installed copy untouched.

The Options struct gets the new limits. If the feed states a length, that length is the cap. If not, maximumDownloadBytes applies, defaulting to 512 MiB, which is far above the bundle's size. The existing timeouts only limit silence, so I add a feedDeadline of 120 seconds, twice the silence. The mirror gets matching deadlines so both paths agree. The deadline reads time through an injectable AppClock, so tests can move time forward instead of sleeping.

For durability, the unpacked tree should be synced file by file and folder by folder, without following links, before the single rename. The folders holding the tree and the swapped bundle probably need syncing too. I keep fsync behind an injectable sync function in Options so a test can record each call and make one fail. A failed sync should end the cycle before the swap.

startUpdater will also clear leftovers. It removes only entries whose names are exactly ".", then the bundle name, then the work or probe suffix, then six characters. Each must be a real directory, checked with lstat, and owned by the current user. Links and other users' folders stay. Only one copy of the app runs, so no live cycle can be using these folders. Tests should cover: cancel mid-download keeps the old bundle, an oversized or overlong body fails, sync runs on every entry before the rename, and cleanup spares folders with near-miss names.